The window class's background brush has no clear owner. Windows deletes it when the class is unregistered, yet the code that made it probably holds and deletes it as well. Also, a form's window is destroyed only after the fonts and brushes it uses are gone. Each resource should be freed exactly once, in a safe order.

Right now `WindowClass` takes an `HBRUSH`, and `create` hands it straight to `hbrBackground`. `TForm1` passes `brushFor(layout::teal)`, which is probably a brush the form or a cache keeps and deletes itself. The bare test form passes the `COLOR_BTNFACE + 1` system-colour value. When `~Window` calls `UnregisterClassA`, the system deletes the class's background brush, so a caller-owned brush ends up deleted twice. The other ordering problem is that `~Window` only runs after the derived members are destroyed. `TForm1`'s window and controls can therefore still be alive, and even painting, while their fonts and brushes are freed.

I'll have `WindowClass` carry an optional `COLORREF`. `create` makes its own solid brush from it, and the class then owns that brush outright. The bare form switches to `GetSysColor(COLOR_BTNFACE)`. I'm also moving the teardown into a protected `destroy()` that nulls `window_` and `className_`, so it runs only once. `TForm1` gets a destructor that calls it first, and `~Window` still calls it as a fallback. A test should build and destroy a form more than once, checking that the class registers again and that the second `destroy` call does nothing.